The figure window's zoom slider gives no feedback. It has no label and no tooltip, and it does not show the current magnification, so a user cannot tell what zoom they are at. The only way back to actual size is to drag the slider carefully to its middle. The window should name the control, show the current zoom as a whole percentage beside it, and offer a one-click return to 100 %. That return should be available only when the figure is not already at 100 %. Users need to read and restore the scale with confidence while working on a figure.

Today the bottom strip of KPFigureWindow holds the tool field and a bare QSlider ranging from -kZoomSteps to kZoomSteps. Its valueChanged is wired straight to figureView_->setFigureScale(v / 100.0), and nothing else happens. The slider value is not the scale. setFigureScale maps a non-negative value to 1/(1−value) and a negative one to 1+value. So any percentage derived from the slider position would be wrong unless it repeated that formula.

I will read the scale back from the view instead of recomputing it. A small private showZoom() sets a percentage label to lround(figureView_->scale() * 100), followed by " %". The text comes from whatever the view actually ended up at, so a value that setFigureScale rejects or leaves unchanged still reports truthfully. The same helper enables a reset tool button only when zoom_->value() is not 0. Slider position 0 is the one that gives scale 1.

The reset button just calls zoom_->setValue(0). That runs through the same valueChanged path, so the view's scale and the label stay in one code path and don't get out of step. I call showZoom() once after wiring so the label starts at "100 %" and the button starts disabled. I also add a "Zoom" label with the slider as its buddy, and a tooltip on the slider, so the control is named. The percentage label needs a minimum width measured from "1000 %" through its font metrics. Without it, the strip would jump about as the digit count changes. The header needs the new members, the showZoom declaration, and accessors zoomPercent() and zoomReset() so tests can reach the widgets. The window file also needs QToolButton and <cmath>.

Tests should move the slider with its keys and check that the percentage text matches the view's scale. They should also check that the reset button is disabled at 100 %, becomes enabled after zooming, and that clicking it restores scale 1 and the "100 %" text. The view-side work that keeps the middle of the figure fixed across zoom changes is separate. It deserves its own checks that going back to a zoom shows the same region.